The `print` command of zvc-cli takes its saved file and `--pdf` output from one options structure that all commands share. It has no help text and cannot reject its own bad arguments. `print` should own its arguments and describe itself, the same way the other commands are moving to. A missing or empty `--pdf` should be refused with a clear message.

Today `PrintCommand` only overrides `run`. It reads `context.options.file`, and `writePdfOrTell` reaches into `context.options.pdfFile` itself. So every command depends on a shared options bag, and nothing tied to `print` says what it accepts. Other commands such as `PlotCommand` and `CheckReadCommand` are getting `help`, `declare` and `accept` and keeping their request in a member. I'll do the same here. `print` keeps `file_` and `pdfFile_`, with read-only accessors so tests can check what `accept` parsed. `writePdfOrTell` takes the PDF name as a parameter rather than reading the context.

In `accept`, I expect exactly one word, the file. If `--pdf` is absent or empty, I throw `Refusal` with "print needs --pdf OUT.pdf". `printMoistureFile` probably needs the file and PDF name passed in too, and any other caller of `writePdfOrTell` has to pass the name. Tests should cover: a missing or empty `--pdf` is refused, a wrong word count is refused, and the parsed file and PDF name come back through `file()` and `pdfFile()`.